Two gaps in the SQLite provider tests. First, nothing checks what happens when a book still in rollback-journal mode (an older one the start has not yet upgraded) tries to commit while another program holds a read transaction on it. Once the busy timeout runs out, that commit should fail with an error that says the book is held by another program. It should leave the file byte for byte as it was, leave no journal file behind, and leave no transaction open. Second, the test helper that hooks SQLite's sleep lives in one test file, and other test files need it too.

Right now the provider test file defines its own sleep_hook_vfs in its anonymous namespace. It takes SQLite's default VFS, copies it under a new name, and swaps in an xSleep that calls a callback and then the real sleep. It registers this copy as the default, and the destructor restores the plain VFS. Existing tests use it to release a lock from inside a wait, so they don't depend on timing. The start-upgrade tests now need the same hook, so I'm moving the class into a shared support header and having both test files include it instead of keeping a private copy.

The behaviour I want to pin down is a commit held up by a reader. In rollback-journal mode, another program's open read transaction holds a SHARED lock. My insert can still take RESERVED, but the commit needs EXCLUSIVE, so it waits in the busy handler until the timeout and then gets SQLITE_BUSY. The provider should turn that into a database_error whose locked_by_another() is true. SQLite may leave the transaction open after a busy commit, so the connection must not report in_transaction() afterwards. I need to check that the provider really rolls back on that path. If it doesn't, the rollback also has to be added there.

Waiting out the whole busy timeout for real would make the test slow. So the shared helper gets a second constructor argument that decides whether to call the real sleep after the callback. Called with false, the hook only counts. SQLite's default busy callback probably measures elapsed time by the delays it has asked for, so the timeout should pass at once. If any of the provider's own waits measure real clock time instead, I need to look at those before relying on this. The existing callers keep real sleeping, so their meaning stays the same. Counting waits also lets the test assert the commit actually waited rather than failing at the first attempt.

For setup, I create the book with sqlite::create_database and read its bytes first. I open a raw sqlite3 handle on the plain VFS (before the hook exists) and run BEGIN plus a SELECT on named so it holds its read lock. Then I construct the hook, and only after that open the connection, so the book's connection picks up the hooked default VFS. I call set_wal_after_upgrade(true) so that opening doesn't switch the file to WAL, where a reader wouldn't block a writer. Then begin_trans, insert into named, and commit inside a try block. The try block records a failure if the commit goes through.

After the failure, the test closes the book, commits the other handle, and rereads the file. The bytes must equal the snapshot, and no file with the -journal suffix may remain. Together these show nothing of the failed commit reached the file and the rollback cleaned up its journal. Declaration order matters for teardown. The unique_ptr that closes the raw handle is declared first and the connection last, so the connection goes first, then the hook, then the raw handle. The book is already closed by then anyway.

The other test files then just include the shared header. They should not redefine the class, because a second definition with the same name would clash. The static current pointer means only one hook can be live at a time, which holds in these tests.